The test that checks the oldest NIC gives up on a semaphore that never clears measures wall-clock time around the open's flush and asserts it takes under 20 seconds. On a loaded machine this can fail for reasons that have nothing to do with the code, and it says little about the bound itself. The test should check that the give-up is bounded without depending on timing.

Today the test takes CLOCK_MONOTONIC readings before and after calling mopen_ul on "0000:03:00.0" with the semaphore stuck. It expects nullptr and ETIMEDOUT, then asserts fewer than 20 seconds passed. The comment already says the flush gives up after a bounded number of reads. So the real property is a read count, not a duration. A timing check is loose, since 20 seconds allows almost anything. It is also flaky under load, and it would miss a change that doubles the reads as long as they stay fast.

I'll drop the clock and time.h. Instead I'll count, from the driver's log, the QDX_UL_READ4 requests whose offset is kSem. I'll build that counter as a lambda next to where the stuck address is set, and update the comment to say the bound is counted, not timed. The log is cleared just before the open, so after the open the count should equal UL_FLUSH_MAX_READS exactly. That pins both sides: it cannot give up early, and it cannot keep polling past the limit. I still need to confirm UL_FLUSH_MAX_READS is visible to the test and means the total semaphore reads of one flush. The errno and nullptr checks stay.